The Edit menu tests only open the menu two ways: with Alt+E, or by clicking it with the mouse. Users also reach the menu bar by pressing Alt alone and moving with the arrow keys, or by pressing F10 and moving with the arrows. Those paths are untested, so a regression there would go unnoticed. That matters most for keyboard-only users. Every Edit menu test that runs once per way of opening the menu should also cover these two keyboard paths. The existing Alt+E and mouse checks should keep passing as they do today.

Right now `Way` has two values, Keyboard and Mouse. `openEditMenu` either sends Alt+E to the focused widget or clicks the Edit entry in the menu bar. `choose` either clicks the item or sends its mnemonic key to the menu. The parameterised suites `EditMenuCommands` and `EditMenuItems` run over those two values. `StatusLineSelectedByKeyboardIsCopiedFromTheMenu` uses Keyboard directly. Nothing exercises Alt-then-arrows or F10-then-arrows, so the menu bar's own keyboard navigation is untested. That navigation is a separate code path from the Alt+E shortcut, and enabled-state updates on menu show could differ between the paths.

I'll split Keyboard into three ways: Mnemonic for Alt+E, Alt, and F10, with Mouse kept as the fourth. `nameOf` becomes a switch so test names read ByMnemonic, ByAltAndArrows, ByF10AndArrows and ByMouse. Renaming Keyboard to Mnemonic makes clear which keyboard path the status-line test uses. That test deliberately opens the menu by Alt+E, so it moves to Mnemonic and otherwise stays as it is. The two instantiations share one set of values, so adding a way later touches one place.

The catch is where the keys go. `press` currently sends every key to `QApplication::focusWidget()`. Once the Edit menu or the menu bar's first popup is open, the real X server delivers keys to the popup, because it grabs the keyboard, and not to the focus widget. So `press` should target `QApplication::activePopupWidget()` when there is one and fall back to the focus widget otherwise. That models the real routing rather than special-casing each way. The alternative is to pass an explicit target into each press in `openEditMenu`. That would duplicate this knowledge and leave `press(Qt::Key_Escape)` in the existing tests aiming at the wrong widget.

The two keyboard sequences differ. For Alt, I press and release Alt alone to highlight the first menu-bar entry, then Right to move to Edit, then Down to open it. That assumes Edit comes right after the first menu, which I should confirm in the window's menu order. For F10, I expect Qt to open the first menu's popup straight away, as the style in use probably does. So I wait until a popup is active before pressing Right, which moves across to Edit's popup. Without that wait, Right could land on the focus widget, where it would move the text cursor and disturb the selection the command tests set up. Both paths then share the existing wait for `editMenu()->isVisible()`.

In `choose`, the test flips to be true only for Mouse. Every keyboard way picks the item by its mnemonic sent to the menu. Sending straight to `menu` is still right there, and it matches what the new `press` would do anyway.

The tests should pin down, for every way, that the enabled items follow the field that had focus when the menu opened. They should also pin down that the chosen command acts on that field and not on the menu bar, for every command row. The subtle risk is that Alt or F10 shifts focus to the menu bar, so the commands would act on nothing. Running the full command table under the new ways is what checks for that. Each suite gains two instances per existing case, and the names stay unique through `nameOf`.